When a directory exists but cannot be listed, for example because access is denied or its path is too long, the walk currently reports "File not found" and returns 0. That looks like success even though its entries were never cleaned. It should print the system's reason and return a failure result of 2, while a truly missing directory stays "File not found" with 0. The test helpers need to produce the new expected message.

Right now ReadMatches treats any INVALID_HANDLE_VALUE from OpenEnumeration as "a directory without matches". An access-denied or too-long path is therefore indistinguishable from a missing one. I'll split on GetLastError. The not-found family, plus ERROR_DIRECTORY and ERROR_INVALID_NAME (which a file in a directory's place or Wine can give), stays 0. Everything else is reported and returns 2, even when OPT_NO_ERRORS silences the text. CleanDirectory must then stop assuming every nonzero read means out of memory. That part still needs a look.

On the test side, this file's FailureReport builds the expected rename-error text. I'm adding a sibling, ReadFailureReport, that yields "Error reading directory" followed by the system text. Both use an ERROR_TEXT_LEN buffer instead of a literal 1024. The locked-directory fault cases should then expect result 2 and this message. A new depth test should pin down failure past the longest path.